The telemetry JSON-lines exporter and the file log sink each manage their own buffered stdio file. When several processes point at the same telemetry or log file, lines can interleave or arrive late. The path is also never checked to be a plain file. We want each line written to the file in a single append as soon as it is produced, only regular files accepted, owner-only access kept, and a readable reason available when the file cannot be opened.

Today JsonLinesTelemetryExporter holds a raw std::FILE*, a mutex guarding it, a destructor that closes it and deleted copy operations. It also overrides Flush because stdio buffers the JSON lines. Records can sit in that buffer until a flush, and with several processes appending to one file, buffered partial writes can split a line. The only failure signal is IsOpen, with no reason given. FileLogSink has the same raw std::FILE*, mutex and destructor, without deleted copy operations or a Flush override, and the same weaknesses, so I want one shared type in core/appendfile.h, AppendOnlyFile. It opens a regular file only with owner-only access, writes each line as one append write, and keeps the open error. I'd rather build that once than patch the stdio handling in each sink.

With AppendOnlyFile as the member, the exporter no longer needs its mutex, destructor or copy deletions, assuming that type owns its descriptor and is non-copyable; I still need to confirm that. IsOpen forwards to it, and a new GetError exposes the reason. Because lines go straight through, the Flush override is dropped; I need to check that ITelemetrySink's default Flush is fine to inherit. The record's flush flag stays and now reads as a hint for buffering sinks only. Tests should pin down four things: a written record appears in the file without any flush call; two exporters on one path produce whole, uninterleaved lines; a non-regular path leaves IsOpen false with a non-empty GetError; and a newly created file has owner-only permissions.